The OffscreenCanvas test helpers need tidying. A leftover screen-grab function in the anonymous namespace is no longer called by any test, and the window set-up callback in OpenProbe grabs everything by reference. The helpers should state exactly what they capture and contain no dead code.

OpenProbe builds a TestWindow with a set-up lambda that uses a blanket [&] capture. That covers the Opened local o, but also the size parameter and the created reference parameter. This is fine while the callback runs inside OpenProbe, but nothing in the lambda's form guarantees that. I'd rather take size and created by value and keep only o by reference. That matches the nested Created.Bind lambda, which already names [&o, created]. If the window ever calls the callback later, it then reads no dead parameters.

Capturing o by reference stays as it is. Changing that would mean reworking how Opened is returned, which is a bigger change than this one. The Screen helper, which grabs the probe widget into a QImage, has no remaining callers. Since it sits in an anonymous namespace, it will probably draw an unused-function warning, so I'm deleting it. The existing tests, such as CreatedComesOnceAfterInitializeWithNoPictureYet, should behave exactly as before.